On the SMTP page of the options window, the Open and Save buttons do nothing. Users setting up e-mail notifications on several workstations have to retype the host, port, SSL settings, user, password and sender address by hand each time. Saving should write the page's current values to a profile file, adding the usual extension if none is given. Opening should fill the fields from such a file and count as an unsaved edit. Files that cannot be read or written must be reported and must leave the fields, and any old file, as they were.

Today `btnEMailOtworzClick` and `btnEMailZapiszClick` in `TForm_Opcje` are empty bodies. The buttons are wired but have no effect. Nothing is missing in the UI itself. What is missing is a small file format and the code that reads and writes it. I want that format in its own unit under notify, a `ProfilSMTP` with read, write and file-name helpers. The form then only moves values between the fields and that struct, and the format can be exercised without the dialog.

For opening, the order matters. I read the whole file first and only then touch the widgets, so a read failure leaves every field unchanged and `Zmiany` false. I set the values with `setText`, `setChecked` and `setCurrentIndex` rather than writing the settings object directly. That way the fields' own change handlers run: the loaded values count as edits, closing the window asks, and the SSL method combo gets enabled or disabled by the checkbox as usual. The method index goes through `pozycja` against the combo's count, so an out-of-range value probably selects nothing and leaves the text empty rather than some wrong entry.

For saving, the password check comes before the file dialog. The file keeps one byte per password character, as the settings file does. So `SprawdzHaslo` refuses a password like "żółw" and names the offending character, and no dialog is shown. The dialog uses a filter for the `smtp` extension, and `NazwaPlikuSMTP` appends ".smtp" when the chosen name has no extension. Saving must not touch the applied settings and is not an edit in itself. The write should be all or nothing. A failure goes to the general error display, and the old file stays intact with no leftover temporary file beside it.

The format is lines of key=value ending in CRLF, in a fixed order: host, port, ssltls, sslmethod, user, pass, email. The password is stored encoded rather than in plain text. An empty port or password leaves its line out. On reading, keys match in any case and the first occurrence wins. A missing or non-numeric port becomes 25. Only "1" ticks SSL/TLS, so "true" does not. An absent method gives index 0.

The tests need to pin all of this down. They should compare the exact bytes written, and check the round trip back into the fields, including the enabled state of `cbSslMethod` and the question asked on close. A data-driven read test should cover host-only files, bad values, mixed-case and duplicate keys, and missing lines. Cancelled dialogs must change nothing. A missing file must give one "Nie można odczytać pliku" message. A file in a folder made read-only must give one "Nie można zapisać pliku" message, keep its old content and leave no stray `*.smtp*` files. The folder permissions have to be restored before any assertion so cleanup still works.

I also want to pin down the Test button against a local SMTP test server helper, and whether the existing test handler already meets all of this still needs a look. The test should send what the page shows, applied or not, to the sender's own address, with the subject and body from the page. During the run it should show the busy cursor exactly one level deeper and disable the button. It should list its progress lines in `memWyniki`, replacing old text, and leave the settings and `Zmiany` untouched. A missing host should give one line and a negative result. A second test should sample the results box on a timer and count paint events, to prove the lines appear and the window repaints while the server is awaited.